The fuzz harness still passes the subpicture time base through the engine options, but the engine no longer takes it that way. Subpicture records should now be timed by the demux outputs themselves, so the harness must build its outputs against the run's time base. Otherwise it drifts from how commands demux and stops compiling.

Right now runCut asks testing::optionsOf for options with run.state.minFirstPts as a third argument, and that ends up as subpictureTimeBase. The support helper is dropping that parameter and field. Subpicture timing moves into a sink built with the time base, a SubpictureRecordSink over the output file, while other slots get an ElementaryStreamSink. So runCut must call optionsOf with only the host and mode. Also, scanAndDemux has to give the time base to whatever makes the Demux targets.

I pass run.timeBase to outputs.outputs(), so the fuzz OutputSet has to build its subpicture sinks against it, much as BoxSinks does for the unit tests. That OutputSet code probably still needs a look so it takes the argument. run.timeBase also has to be set from the scan's smallest first timestamp before demuxing. If it is off, the subpicture records get timed wrongly even when no check fails. The existing checks still hold: a Demux announces nothing, and run.written comes from collect(). A test should confirm that subpicture output does not depend on where the cuts fall.